When a job runs with a chunk length given on the command line (--chunk-frames), the AI hint still reports the planned chunk length and a disk-space estimate based on it. The hint should show the chunk length the job will really use and estimate the temporary disk need from it. Otherwise the user is misled about the space required.

Today hinweis_berechnen always fills the "ki_faktor_info" text with ki_chunk_frames(auswahl, quelle) for "n" and speicher_schaetzung_gb(auswahl, quelle) for "gb". speicher_schaetzung_gb takes the smaller of the total frames and ki_chunk_frames, so an override from --chunk-frames changes neither the shown count nor the estimate. I give both functions an optional chunk_n, defaulting to std::nullopt in the headers, so existing callers keep the planned length unchanged. An empty optional falls back to ki_chunk_frames through value_or, and the min against the frame count stays.

I could instead compute the estimate in the caller and pass the number in. I prefer the optional, because the formula then lives in one place. Callers that know the override, probably the command-line path, still need a look to see whether they pass it. Tests should pin down three things: with chunk_n the hint shows that n and the matching gb; without it the output is unchanged; and a chunk_n larger than the frame count is still capped by the frames in the estimate.